When the audio input or output device cannot be opened, the message box shows only a generic line: "Can`t open audio device !" with a code text, or just "WaveOutOpen.". The operator cannot tell which device failed or why. The box should also name the device and give the system's reason.

Today SwitchWaveIn warns with CantOpenText plus MMErrorText(code), and OpenWaveOut, after WomClose, shows ErrorBox with the bare "WaveOutOpen.". The input collapses every failure into one mapped code, and the output shows no code at all. On the output, a missing device-list entry, a busy device and a PCM that refuses 48000 Hz mono all look alike. The device layer now records, on each Open or OpenPcm, the device's name and the system's reason, or the code text where the system gave none. That record is readable through OpenFailure() and is cleared after a successful opening. So in the engine I only need to append CrLf plus WaveIn->OpenFailure() or WaveOut->OpenFailure() to the existing text.

I keep the first lines unchanged so the box still starts the same way. I could build the detail here from the device index and the code, but only the device layer knows the PCM name and ALSA's own reason. For the input I read the record right after the failed open; for the output, WomClose runs first.

Tests need updated expected texts. An out-of-range index should give "device 99: the device list has no such device". A device that ALSA cannot open should give "default: No such file or directory", for both input and output. The transmit-path expectations need the same update.